Word categories are compared against bare integers such as 0, 1, 218 or the range 181–188 across the translation engine. That makes rules hard to read and easy to get wrong. Each category should be written by a meaningful name. The grammar code headers should also be included from their current location, so that the files still build.

In this file, BuildTranslations resets its state and then clears Emitted when Category equals 0. Only after that does it check whether the word should be emitted at all. Zero here means the word produces no output, but nothing in the code says so. The same habit of magic numbers shows up in the sibling files: SetCategory(218) for adverbs, 142 for the present adverbial participle, ranges for verbal nouns and numerals. My fix is to pull in the shared rule-categories header and compare against cat::Silent. I'm using a named constant rather than a local comment so that every file shares one vocabulary.

The untGramKody include also has to move from morphology to grammar. That probably follows a header relocation elsewhere, which needs a check. The named value must still equal 0, otherwise behaviour changes. TCustomWypSlowo::SetCategory still compares c with 0 literally, and the two checks have to agree. A test should confirm that a word with category zero still gets a single empty translation and is not emitted.